Setting a colour in the content interpreter allocates more heap memory than it needs to. For every colour set in DeviceRGB, DeviceCMYK or DeviceGray, the PostScript form of the colour is put together by concatenating a separate temporary string for each number. Plots set a colour for nearly every path, so this adds up to a large number of small allocations. The PostScript text for the colour should be built with no per-number heap blocks, and its exact text must stay the same.

In SetColorFromOperands the interpreter pops the operands for the current space and works out the platform colour. It then assigns the state's FillPSColor or StrokePSColor string. That assignment joins FormatPSNumber results with the operator name ("setrgbcolor", "setcmykcolor", "setgray"). Each FormatPSNumber returns its own std::string, and each + produces another temporary, so a single colour costs several heap blocks. On a plot this runs once per path, and that is the cost I want gone.

The number module now has AppendPSNumber, which writes the same text as FormatPSNumber onto the end of an existing string. I will clear the state's own string, which is `ps`, already bound to the fill or stroke string, and append each value and then the operator. The cleared string keeps its capacity, so after the first colour it should not need to allocate again. A small lambda taking an initializer_list of doubles plus a string_view operator keeps the three branches short. I considered reserving a fresh string and assigning it, but that would still allocate each time, so reusing `ps` is the better route. The Pattern and Separation branches are left as they are.

The output has to match byte for byte. That relies on AppendPSNumber producing exactly FormatPSNumber's text, trailing blank included. The tests compare the appended form against FormatTrimmedNumber and FormatPDFNumber, but no test there calls AppendPSNumber, so one comparing it with FormatPSNumber is worth adding. A test on the interpreter should pin down the strings for rg, k and g, for example "1 0 0 setrgbcolor" and "0.5 setgray".